The test host has no command that simply accepts an invocation and replies with null. Tests that only need a fire-and-forget target cannot call such a command today. A "sink" command is wanted: permitted for the main window and always resolving to null.

Right now test_authority builds an access table for the "main" window pattern out of a fixed list of command keys. That list covers evaluate_notebook, echo, seen_commands and the plugin commands. test_handler then dispatches on call.command. The echo branch, for example, resolves with something derived from the body, such as the byte length for binary bodies. Any test that wants to send a payload and ignore it has to use echo or another command that does real work in reply. That mixes the cost of building the response into what the test measures or checks.

I'll add "sink" in two places. It goes into the key list so the authority lets it through, and it gets a branch in test_handler that resolves with "null" and returns true. Registering it in both places matters. Otherwise the call is probably refused before it reaches the handler, or it falls through as unhandled. A test should pin down that invoking sink from the main window, with either a JSON or a binary body, resolves to null. Whether other files add such a test still needs a look.